When a program art file turns out not to be a bitmap, the error box opens on its own. Sometimes that happens before the main window is on the screen, or after it is gone. This box should behave like the program's other message boxes. It should be held until the window is up, have the right owner, and never pop up once shutdown has started.

Right now ShowNotBitmapMessage builds a wide-character message from a fixed prefix and the ANSI path, capped at 399 characters. It then hands that straight to MessageBoxW with whatever owner the caller passed. That can run while art is being loaded during StartUp, before the full-screen window is shown, or late in teardown. Elsewhere the program now sends its boxes through ShowProgramMessage/ShowProgramMessageA. That route tracks an owner set by SetMessageBoxOwner, holds requests made during window creation until kShowWaitingMessages, and is cleared at ShutDown so that no new box can appear.

The simplest fix is to call the wide variant, ShowProgramMessage, with the same arguments and to include message_box_win.h. I keep the wide path rather than converting to ANSI, so non-ASCII file names still show properly. I should still check that the wide variant treats a null title and an MB_ICONHAND flag just as MessageBoxW does. A test should pin down three things: a non-bitmap art file during startup queues its box until the main window posts kShowWaitingMessages, after ShutDown no box appears, and the message still carries the full path.